ZK::Monitor::SetLocalOutput currently does nothing and returns ZK_NotImplemented, so a game that installs a local output callback never sees the engine's fault messages. Faults stay silent and are hard to diagnose. Registering an output should deliver those messages to the game's callback, and the call should report success.

In this file every monitor call funnels into NoMonitoring(), which answers ZK_NotImplemented. SetLocalOutput is one of them, so it drops both the level mask and the callback. The engine does have fault messages to give. A fault report in Media probably holds an output that they go to, so the natural fix is for SetLocalOutput to hand its levels and func to that output and return ZK_Success. I don't want to build a full monitoring capture. The profiler calls and the posts stay on the shared NoMonitoring body, and the resource-monitor registrations keep the body that answers 2. The header comment should say that only the local output is live.

Edge cases: a nullptr output with levels 0xFF should still succeed. It probably clears the output, but the fault-report setter needs a check that it accepts null. In the monitoring test, the SetLocalOutput expectation changes from ZK_NotImplemented to ZK_Success, and the other expectations keep what they check now. Faults such as a missing package file now have their own codes, like ZK_FileNotFound, so the low-level IO test should expect that code.